Importing records gets ties backwards. When two lines have the same score, the record from the later line ranks above the one from the earlier line. So a file already in ranked order, probably an export, comes back with every tie flipped. This holds inside a batch and across batch boundaries. After an import, among equal scores, a record from an earlier line should rank higher than one from a later line, whatever the batch size. The import should still check the whole input before storing anything, keep memory to about one batch, and still report input that changes while it is read.

Today RunImport reads the input twice. The first reading checks every line and counts the good records; nothing is stored. The second reading seeks back to again.start, parses the same lines again and hands them to store.Import in batches of batchLines, in file order. The stores give each batch ascending ids in line order. The ranking puts the later record first among equal scores, as publishing one by one would. So a later line gets a larger id and outranks an earlier line with the same score, within a batch and across batches, since each later batch gets larger ids still.

Flipping the order inside each store is not enough. Batches are separate commits, and each takes ids above everything stored. The first batch would still sit below the second. The whole input has to be published from its last line to its first. I could hold the whole file in memory and walk it backwards, but batching exists to avoid that. I could instead reserve an id range for the whole import up front, but that is a much larger change to both stores. So I will store the batches from the last to the first, and inside a batch publish the last line first. That means assigning descending ids and inserting in reverse in the SQLite store, and sorting the reserved ids descending in the pqxx store. The doc comment of RecordStore::Import and the comment on PlanImportListing need to stop promising ascending ids in batch order.

To walk the batches backwards, the first reading has to note where each batch begins. LineReader needs a byte position: the bytes of the lines returned so far, newlines included. It must also count the full length of a too-long line, not only the truncated part kept in the string. The loop sets the start of each line to the position after the previous one. Each time the record count hits a multiple of batchLines, it notes that start. Bad lines skip that bookkeeping through continue, so they never shift the batch count. Blank lines before a batch's first record fall before its noted start. Blank lines inside a batch are skipped again on the second reading.

The second reading then seeks to again.start plus each batch's noted start, from the last batch down. It reads until it has wanted records: batchLines, or whatever remains for the last batch. If a line is too long or fails to parse, or the reader runs out early, the input changed, and I report that as before. A failed fseeko now lands in that same message. "cannot read the input again" is reserved for the fflush. With zero records there are no noted starts and nothing is stored.

One consequence needs thought. If a batch fails midway, what is stored is the tail of the file, not its head. Rerunning should still work, because lines equal to records stored before the import are skipped. I should check that this skipping holds up when the stored part sits at the end of the file.

A test should use a small batchLines and equal scores placed inside one batch and across a batch boundary. It should check that an earlier line always ranks above a later one, on both stores. It should also cover blank and CRLF lines near batch starts, a too-long line counted correctly by the position, and an input that shrinks between the readings, which must end with the changed-input message.